Unscaled image draws call the row function once for every destination row. Each call repeats per-row setup, such as getting scratch buffers and choosing the sampler and write-back, and fast paths cannot work across a whole rectangle. The wanted outcome is for a draw whose rows advance one source row per destination row to be handled in a single call covering all its rows. The output must stay pixel-for-pixel the same, and bottom-up images must still work.

Today a RowSpan describes one destination row and the source and mask rows it samples, and drawRect loops over y, calling the row function once per row. When the vertical step is exactly 1.0, consecutive destination, source and mask rows are each a fixed byte distance apart. So the span type can describe a block of equal-width rows. It needs a row count, per-image byte strides that can be negative for bottom-up buffers, and a helper that advances all three pointers. That helper must move the mask pointer only when there is a mask. Strides need to be ptrdiff_t, which means including cstddef. Defaulting rows to 1 and the strides to 0 keeps the existing single-row aggregate initialisation valid.

I'd rather pass strides than a list of row pointers. A list would need storage, and strides let a fast path walk memory directly. Every row function then has to loop over the rows it is given: generalRow and probably each fast path, which still needs a look. drawRect uses the block form only when the vertical step equals one and keeps the per-row loop otherwise. A test should compare a multi-row unscaled draw against the scaled or general result, covering a masked draw and a bottom-up source.